The shadow window beside its owner is sized and its shadow bitmap drawn without regard to the owner's DPI. On high-DPI or mixed-DPI setups the shadow ends up the wrong size and misaligned with its window. It should scale with the window it belongs to.

Right now Layout copies shadow.clientWidth and shadow.clientHeight straight into the form layout and leaves the layout's DPI unset. PrepareShadow then calls PrepareShadowBitmap with only the picture and the name. So the shadow is built at unscaled sizes, while its owner is moving to per-form DPI through Px and Dpi, as the settings and power-button forms now do. I scale the client size with owner.Px, set layout.dpi from owner.Dpi() so the shadow is created at its owner's DPI, and pass the form's Dpi() into PrepareShadowBitmap.

I use the owner's DPI rather than the system DPI because the shadow has to line up with the owner. PrepareShadowBitmap has to take the new DPI parameter and scale its edges, and its callers need the same update. Probably the owner forms also need to resize the shadow when they follow DPI changes, which still needs a look. A test should check that at 192 DPI the shadow's client size and bitmap are double their 96-DPI values, and that at 96 DPI they are unchanged.